When a CSV that went through a spreadsheet is imported into the inventory or maintenance cards, the user cannot see what an update will actually change. Values the spreadsheet mangled (codes that lost leading zeros, formulas, error texts, scientific notation) slip in unnoticed. A date merely rewritten as 01/12/26 instead of 1/12/26 counts as a change. A next date the format cannot hold is set without a word. An oversized file is read to the end even though it can never fit. The import summary should list each changed field with its before and after values, call out suspect values, and stop reading early when there is no room.

Today the inventory planner only counts updates, and the maintenance planner only counts rows added or updated. Neither records which field of which card went from what to what. The summary already has added_keys, because a code a spreadsheet turned from 00123 into 123 would otherwise add a card unseen. That is the only guard against spreadsheet damage. The shared header now carries an ImportChange list, a CalledOut list, the SpreadsheetRule rules and an existing_card_errors count. My job in these planners is to fill them. For updated cards I call AddChanges with the card's code, row 0 and a getter that reads the stored member through kInventoryFields. For new cards I call CheckNewTexts. For a new key I call CheckKeyLostZeros against codes_. I pass strict() from options_.reading.strict into each, so strict reading probably makes these findings refuse the record rather than only note it. I still need to check that in the helpers.

The maintenance side needs more care. Its change test compares texts exactly, so a date the spreadsheet reformatted shows up as a change, and now it would also appear in the change list. I add SameValue, which holds for equal texts and, beyond those, only for the last and next date columns. It accepts the new text only when the stored text reads to a real day (not kNoDate), the new text parses exactly in the data set's date mask, and both give the same day number. Anything else still counts as a change. In ListChanges, a row that was empty produces no "before" entries; its changed columns only go through CheckSpreadsheetMade. A filled row gets AddChanges with row + 1, because rows are 1–5 in the list. FollowLastDate may move the next date without the file naming it. In that case I add a separate change entry for the next date, but only when the next date column was not itself changed, so it is never listed twice.

FollowLastDate currently uses NextDateText and silently keeps whatever that returns. I switch to DeriveNextDate. When its status is kOutOfRange, I push a warning with the line number, built from NextDateOutOfRangeText, matching what marking a job done says. It needs the line, so the signature gains one.

existing_card_errors counts the errors that an update would resolve. In the inventory planner that is a claimed code that is already in the list (InList), as opposed to one repeated within the file. In the maintenance planner it is a row that is not empty when adding. An unknown maintenance code also gets CheckKeyLostZeros, always non-strict, since the record is refused anyway and the point is only to hint that 412 was probably 00412.

For stopping early, I compute the rooms once in the constructor and keep them as card_room_ and area_room_, so that Finish and Full use the same values. Full is true once there are more lines than room, so exactly one record beyond the room has been read. CheckRoom still sees it and reports the shortage. The maintenance planner never grows lists, so its Full is a static false. PlanRecords now takes the planner itself rather than a lambda, which presumably lets it ask Full after each record. The spare-parts planner does the same. PlanImport gets an overload taking an ImportInput&, and the string_view form wraps its text in one, so callers that read incrementally can share the path.

Tests should pin down the following. A reformatted but equal date gives no change and no update. A changed last date lists the derived next date once, and it is not listed twice when the file also gives a next date. An out-of-range next date warns with its line. A lost-zero code is flagged both as a new key and as an unknown maintenance code. existing_card_errors counts in-list claims but not in-file repeats. A file with more new cards than room stops after the first extra record and still reports no room.